A barrel cam refuses every running input today. It says the cam is checked at rest only. Users want barrel cams analysed at speed, with forces, torque, wall stresses and wall crossovers. Only the inputs that make no sense for a grooved barrel should still be refused.

At present, barrelFault returns the BARREL_NOT_AT_SPEED notice, keyed to "running", whenever cam.running is set. So no barrel design can carry a speed or a mass. I now want to compute the barrel's dynamics from the roller bearing on the groove walls. That makes a blanket refusal wrong. Only four inputs still have no meaning. A spring or preload is pointless because the groove holds the roller both ways. A cam width is pointless because the contact length is the groove depth. A train stiffness cannot be used because I take the follower as rigid. The first three are covered by existing notices, GROOVE_NEEDS_NO_SPRING and NOT_OF_CAM_KIND. Stiffness needs its own, so I repurpose the enum slot as BARREL_RIGID and update its English key and text and the Japanese text to match.

The test case that set an empty CamRunning must change, because an empty running block now passes. I switch it to a cam width, which should be refused as NOT_OF_CAM_KIND on "running.cam_width_mm". A new test should pin the closed forms, meaning the peak force, the normal force at the pitch, the torque and each wall's Hertz stress. It should also check the wall crossovers at mid-rise and mid-return, no jump stretches, and a required preload of zero.